Period quotes are cut on plain calendar days in one time zone. That zone comes from the provider's reply, or a default exchange zone when the reply has none. So weekly, monthly and other period figures, and the "today" that a request is tied to, do not follow the exchange's actual trading calendar. A second problem is that an answer served from the cache is not the same as the fresh one: it is rebuilt from a single bar, and anything else the fresh answer carried is lost. Period boundaries and the current day should follow the exchange's trading calendar, and a cached answer should match a fresh one exactly.

Today `settle` picks a time zone, either `answer.zone` or `QuoteQuery::defaultExchangeZone()`, and hands it to `PeriodAggregator` for every period in `QuoteQuery::Periods`. `makeJob` separately converts `now` into the default exchange zone and takes its date. A zone can only say where midnight falls. It cannot say which days the exchange trades, so aggregation and the job's date both ignore the trading calendar. On the caching side, `settle` stores only `bar.bars.first()`, and both `submit` and `answer` rebuild a `QuoteAnswer::of(*bar)` from that single bar. A cache hit therefore probably drops whatever else the aggregated answer holds: any further bars, the zone, and anything the aggregator adds.

I'll introduce an exchange calendar and give it to `PeriodAggregator` in place of a bare zone. I'll build it from `job.provider->id()`, because the provider determines which market's data we get. That is more reliable than trusting whatever zone a particular reply claims. `makeJob` will take its date from the calendar's notion of today, so a job's day and the aggregation's day come from the same source. The alternative is to keep passing a zone and patch holidays into the aggregator. That would leave two places deciding what "today" is, and they would drift apart. For the cache, I'll store the whole `QuoteAnswer` and have `find` return `std::optional<QuoteAnswer>`. A hit then hands back exactly what a fresh fetch produced, instead of re-wrapping one bar.

This reaches beyond this file. `PeriodAggregator` needs a constructor that takes the calendar. The cache's `store` and `find` signatures change and need checking at every caller. The calendar itself has to be written, including `today(now)`. `answer.zone` is no longer read here, so whether anything else still needs it deserves a look. Edge cases to think through are requests made over a weekend or on an exchange holiday, times just before and after the exchange's local midnight, and a provider id the calendar does not specifically know, which should still fall back sensibly.

Tests should pin down several things. A cached answer must compare equal to the fresh answer that produced it, through both the synchronous `answer` path and the re-check inside `submit`. Period bars must start and end on trading days when a holiday falls inside the period. The date `makeJob` stamps on a job must match the calendar's today across a date boundary in the exchange's zone.